When a page is extracted from an encrypted document and its /Resources is an inline dictionary inherited from a Pages node, that text is written into the new page's dictionary. Its strings, though, were encrypted with the ancestor node's key, or not at all if that node sat in an object stream. The page's output object needs them under its own key, so today such strings come out garbled in the result. The page list should keep enough about where inherited inline resources came from that the writer can re-encrypt their strings for the page they end up in.

Today apply_inheritance starts from an empty node_attrs. It copies media box, crop box, rotate and the resource fields (res_num, res_text, res_len) from the inherited attributes, then overrides them with the node's own. When the node has its own inline /Resources, the text is copied into owned_text. append_page then stores only the number, the text and its length in the page_entry. Once the walk moves past the node, nothing says which object the inline text belonged to. The writer can decrypt and re-encrypt the page's own strings, because it has the page's obj_entry. For inherited resource text it cannot, since the source object's number and generation are needed to derive the right key. A compressed source has to be treated as unencrypted.

I'll add three fields to node_attrs: res_from_num, res_from_gen and res_from_compressed. apply_inheritance will fill them from the node's obj_entry whenever it takes an own inline dictionary, so it gains an obj_entry parameter, and visit_node passes its entry through. Rather than list one more inherited field to copy by hand, I'll start a from a copy of in, so everything carries down by default, including these. The catch is owned_text. It must not be inherited, or a child would appear to own its ancestor's buffer and the copy could be freed twice. So I'll reset it to nullptr straight after the copy. A RES_REF override still clears res_text, so stale origin fields only matter where text exists.

In append_page the page_entry gets matching resources_from_num, resources_from_gen and resources_from_compressed. resources_from_num is -1 unless there is inline text, so the writer can tell there is no source. Generation and compressed are copied as they stand. The generation stored is the one the node's header states, which is what key derivation wants. The writing side builds string keys from these fields in write_chosen_page. That side, and anything that frees page entries, needs a look to confirm it uses resources_from_num only with text.

Tests should pin down three cases in an encrypted file: a page that inherits an inline /Resources holding a string from a parent Pages node, with the extracted string decrypting correctly under the new page object's key; the same with the parent Pages node in an object stream, whose strings were never encrypted; and a page whose own inline resources override the parent's, so the origin is the page itself.